When Lumicara is installed into a system folder by a package, the desktop has no icon for it. The artwork generator draws the logo only at 48 pixels, so the icon theme gets nothing to show in menus, launchers or the dock. The desktop icon is wanted in the usual theme sizes, from very small to large, so that it looks right wherever the desktop asks for it. The white rim of the emblem also has to stay whole at every size and not be cut off at the picture's edge.

The generator already has `emblem(size)`, a round badge with a radial fill and a white rim whose pen width is `qMax(1.0, size / 24.0)`. Today the radius is fixed at `size / 2.0 - 1`. At 48 pixels the pen is 2 pixels wide, so half of it reaches exactly the canvas edge. At 128 or 256 the pen grows to over 5 and over 10 pixels, and half of that spills past the edge and gets clipped. The rim would look flattened at the four extreme points. So I pull the radius in by half the rim width plus half a pixel, never less than one pixel, and use that same width for the pen. At 48 this gives an inset of 1.5 instead of 1, so logo48 changes a little. That is acceptable, since it is only a cleaner rim.

I am reusing `emblem` and not drawing a separate icon, because the program's identity should match the logo already in the window. I write it into the hicolor layout, `hicolor/NxN/apps/lumicara.png`, for 16, 24, 32, 48, 64, 128 and 256. That name matches the application name the program gives itself as "lumicara". The packaging probably still needs to install that tree and reference the icon from a desktop entry. That is worth a check.

The output must stay deterministic, so nothing in the drawing depends on anything but size. A check should confirm that every size is saved, that each image has its stated dimensions, and that the outermost row and column are not carrying clipped rim pixels.